There is no test today for signals sent to the program in the first milliseconds after it starts, while libraries load and the display comes up. A signal that early should still be obeyed. SIGUSR1 and SIGHUP must not kill it, an early snapshot request must be kept for the first frame, and SIGTERM must end it cleanly. The test harness needs to support this.

Today SnapshotProgram forks and execs rpi_lumetra, but the constructor returns right after fork. "n ms after start" could therefore fall before the exec. A signal sent then would hit the harness's child rather than the program, so it would test nothing. I open a pipe with O_CLOEXEC before fork. The parent closes the write end and blocks in read, retrying on EINTR, until the exec closes the child's copy. That is a cheap way to learn exactly when the exec happened, with no polling. If pipe2 fails the constructor just returns, and it probably needs a look that pid stays at its default. The header comment notes that the constructor returns once the program has been exec'd.

The test also needs a few more things from the harness. It needs the pid so it can call kill, and processId() returns -1 once the program has ended. It needs waitForEnd(seconds), which polls waitpid with WNOHANG every 5 ms, records the exit status the same way stop() reports it (128 + signal when killed), and returns whether the program ended. It also needs snapshotPath() to check the snapshot file. The test should pin these down for SIGUSR1, SIGHUP and SIGTERM at 1, 10 and 100 ms after the exec. SIGTERM should give status 0. The other two should leave the program running, and SIGUSR1 should eventually produce a non-empty snapshot.